The fight test keeps its own private helpers for reaching the encounter, finding the roster grid, clicking a roster cell and typing into one. The navigation test needs the same roster access and currently copies the mouse-click code inline. New roster tests, such as per-keystroke commits and scrolling, need these helpers too, including a way to get a cell's editor without typing into it. The roster helpers should be available to every test that uses the shared application fixture, and each test should drop its private copies. Test behaviour must not change.

Right now the fight test class has four private members for the encounter and its roster. enc() returns app->windows->encounter(). roster() looks up the RosterView named "Roster" on Form2. clickCell() sends a left mouse click to the centre of a cell's visual rect. typeCell() opens an editor on a cell, casts the index widget to QLineEdit, selects all, types the text and presses Return. Then it runs processEvents and sends the pending DeferredDelete events so the editor is really gone. The navigation test has its own enc() wrapper and builds the same mouse click inline to press a Visualizza cell. Because that logic is copied in several places, the timing details of closing an editor can drift apart between copies.

The fixture is the right home for this. Every test already gets the application, windows and dialogs through it. So I am moving enc(), roster(), clickCell() and typeCell() into AppFixture, and the fixture now includes RosterView's header. I am also splitting out an editCell() that opens the editor and returns the QLineEdit. The coming keystroke test needs the live editor: it sets text, moves the cursor with End and Left, types, and then checks both the model text and the cursor position. With typeCell() built on editCell(), there is one place that knows how an editor is obtained.

There is one behaviour difference to weigh. The old typeCell() did QVERIFY(editor). QVERIFY only works inside a void test function, because it returns early, so it cannot live in a helper that returns a pointer. In the fixture, typeCell() dereferences the editor without checking it. If the cell is not editable, that crashes instead of failing cleanly. I am accepting that for now because the columns being typed into are known editable. A later improvement could make editCell() report failure through QTest::qFail or a test that checks the pointer itself. The navigation test keeps its short enc() wrapper, now forwarding to app->enc(), so its many call sites stay unchanged.

In the fight test, every enc(), clickCell() and typeCell() call becomes app->enc(), app->clickCell() and app->typeCell(). The private members and the RosterView include go away, since the fixture now brings that header in. The sheet() and nextToAct() helpers stay where they are because they belong to that scenario. The navigation test's inline click becomes app->clickCell(2, Col::Visualizza).

At the same time, click() in the fixture changes to look the control up as QAbstractButton instead of QPushButton. That lets radio buttons and check boxes be clicked by name. It probably matters for the scrolling test, which hides and shows navigation controls whose widget types I should confirm. All existing callers click push buttons, which are still QAbstractButtons, so they keep working.

For testing, the fight scenario itself is the regression check: it must pass unchanged after the move. The navigation test gains a case that types into cells through the fixture. It expects the PF entry of -12 to announce coma and then death, and it pins down the per-keystroke commit, expecting "arcc" with the cursor at 3. Its scrolling case uses app->roster() to find the first row that is not hidden. A few reformatted string continuations in other tests are whitespace-only.